A stop of a run, and the end of the program, both wait for a line's full send interval. A line with a long interval can hold a stop or an exit for a minute or more after its last send has finished. A failure mail also holds the line while the mail server is contacted. What I want: a stop returns as soon as the send in flight has ended and its result is recorded. Quitting cuts any pending interval short. A failure mail never delays the line. The worker should reach its settings, day count and lines through the engine that owns it rather than through program-wide state, so several engines can exist side by side, for example in tests.

Today a TTddThread is made for each dispatched send. It gets a TSendEngine pointer and the TSendOrder, its run() calls Execute() and then Destroy() once, and its destructor calls wait(). After recording the result, Execute() reads SEND_INTERVAL from the global ::CurrentCtrlSnapshot() and sleeps with std::this_thread::sleep_for. Nothing can wake that sleep, so anyone waiting for the worker also waits out the whole interval. The failure mail goes through SendMail synchronously, and the line stays busy until the server answers. The worker also reaches its line through the free Line() and the day through the global CountDay, which ties it to a single program-wide engine.

My plan is one long-lived worker per line. It is built from a TSendEngine reference and the line index, and it starts its own std::thread at construction. The loop waits on a condition variable until either an order is handed over or an exit is requested. It takes the order, runs Execute() and Destroy(), then resets FOrder and clears FCells so the run's journal and settings copy are not kept alive between sends. The interval wait uses the same mutex and condition variable with wait_for on the exit flag, so requestExit(), which the destructor calls before joining, ends the wait at once. I prefer this to keeping a thread per send and only making the sleep interruptible. A per-send thread would still need a destructor that blocks, and the dispatcher would still create and tear down a thread for every row.

The stop should not wait for the interval at all. So the line needs a marker separate from LineBusy that says a send is in flight and its result is not yet recorded. I clear it in a new step right after UpdateResultStatus_ErrorMail(). Destroy() also clears it, for the path where Execute() throws. StopJob can then wait on that marker while the line stays busy through its interval. Destroy() still frees the owner before LineBusy, as before. The LineWorker pointer no longer needs to be cleared, because the worker is permanent.

There are some edge cases. The handover refuses an order when exit is requested, when the loop has ended, or when an order is already pending, and the dispatcher has to handle that refusal. An order handed over just before an exit request still runs, because the loop checks for a pending order before it breaks. SEND_INTERVAL times 1000 can exceed an int, so I clamp it to the int maximum before waiting. The interval is still read fresh from the settings after the send, now through FEngine.dm().CurrentCtrlSnapshot(). LogLine uses the worker's own FLine, so it no longer depends on the current order.

The failure mail is posted to the engine's mail sender together with the line's log, and the sender writes the outcome there. The worker no longer logs MailSent or the error itself.

Beyond this file, the engine needs to expose Line(), CountDay(), dm() and mailSender(), to own the per-line workers, and to outlive them. The line state needs the new in-flight marker. In the tests, Line() becomes a fixture member, so lambdas capture this, and JobStopped becomes jobStopped(). A test should use a 60-second interval with two rows and pin down three things: StopJob returns with the result recorded and the in-flight marker at zero, the line stays held for its interval, and tearing the engine down does not wait out the interval.